When a stream hits a damaged frame, for example a frame header whose CRC fails, every later read raises the same error again. A Python user has no way to pass over the bad bytes and carry on with the frames that follow. The stream object needs a method, `resync()`, that skips to the next frame the reader accepts and returns how many bytes it skipped. While it looks, it should wait for input the way a read does: it respects the timeout, Ctrl-C and close() from another thread.

Today read_frame does everything for a read on its own. It finishes a close that arrived while another call held the stream, builds an InterruptibleSleeper from stream.timeout and close_signal, and calls source->next_owned. Afterwards it finishes any close that came during the read and maps the outcome to ReadOutcome, setting the right Python error or handling the signal case. A resync needs exactly that scaffolding, and only the call into the FrameSource differs. Copying the whole body into a second function would let the close and timeout handling drift apart. Instead I'm moving the body into a template, drive_source, in an anonymous namespace. It takes a callable that receives the FrameSource and the Sleeper. read_frame and the new resync_source then become one-line lambdas around next_owned and resync.

Edge cases follow from the shared path. A close before the call still fails. A close during the resync still runs close_state, and the source reports Closed. A timeout or an interrupt returns Failed, and the resync picks up where it stopped on the next call. `skipped` is set only when the source reports Found or End. Elsewhere, FrameSource gains resync and a shared wait_for_input, and the binding gets its method and borrow helper. Tests should cover resyncing past a corrupt header to the next frame, resyncing until the input ends, and a timeout and a close that arrive while a resync waits.